The picture-taking tool makes screenshots of the tray and the windows, but it cannot capture the desktop notification shown when a watched domain becomes available. The docs need a picture of that notification as users actually see it, produced the same way the program sends it.

Right now main takes the output folder from the first argument, or "pictures" if there is none, and creates it. It then goes straight to trayStrip and the UiHarness screenshots. The notification is raised by the desktop's notification service, not by one of our widgets, so it cannot be grabbed like a window. The most faithful way to get it on screen is to send it through orvane::DesktopNotifier with the same "%1 is available" text the app uses, then let an outside script take the desktop shot. I'm adding a mode keyed on a second argument, --notification. It sends the notification for orvane.ai, waits about 1.5 s with QTest::qWait so the D-Bus call is delivered and the popup appears, and exits before the window harness runs.

I'm passing nullptr as the third argument to notify. That probably means no parent or action target, and I still need to check that the signature accepts it. scripts/notification-picture.sh has to launch this mode and take the screenshot. A check should confirm that the default run is unchanged when only one argument or none is given.